The daemonary-cli tool can list, diff, snapshot, enable and disable items, but there is no way to inspect a single one in detail from the command line. Users need a `show` command. It should be listed in the usage output and have its own explanatory details section, like the other commands.

The dispatcher builds a constexpr `kCommands` array of `CliCommand` entries. Each entry pairs a name, a usage string, a summary and a run function. `printCliUsage` walks this array and then appends the per-command detail blocks for list, action, snapshot and diff in two chained stream statements. A new `show` command comes from its own header, probably `ShowCommand.h` beside the others. It has to appear in both places. If I only add the array entry, `runCli` can probably dispatch it, but the help text would lack its details paragraph. I'm adding `{"show", kShowCommandUsage, kShowCommandSummary, runShowCommand}` after enable, so the summary list keeps the action commands together before show.

For the details I'm rewriting the two stream statements into one chain with a line per block. That makes room to put `kShowCommandDetails` between the action and snapshot details without a cramped line. The separators stay the same: a newline before the first block and a newline between blocks, and nothing is added after the diff details. A test should check that `printCliUsage` output contains the show usage line and its details text. It should also check that `runCli` with "show" reaches `runShowCommand` and does not report an unknown command.